HTML exported by LibreOffice loses its footnotes and endnotes. Notes exported by Word come through fine: the reference in the text is marked, the note body is recognised as a footnote or endnote, and the note's link back to its reference is dropped. LibreOffice marks the same things differently, so its note bodies are treated as ordinary divs and its reference and back-link anchors are read as plain links. LibreOffice footnotes and endnotes should be converted the same way Word's are, and Word's handling should stay exactly as it is.

Right now note detection only knows Word's markup. NoteKindOf accepts a div only if its id is "ftn" or "edn" followed by digits. FindBackLink looks for an anchor whose href contains "#_ftnref" or "#_ednref" anywhere. HtmlWalker::WalkElement skips anchors whose href starts with those same strings, and treats anchors whose href starts with "#_ftn" or "#_edn" as note references. A LibreOffice note body has an id like "sdfootnote1", which matches neither prefix, so it falls through as a normal div. Its anchors carry class="sdfootnoteanc" on the reference and "sdfootnotesym" on the back link, or the "sdendnote" versions of these for endnotes, and no href test catches those.

I could add the class checks inline at each place that inspects anchors, but the back-link test already exists twice and the two copies don't even agree: one uses find and the other uses StartsWith. So I'll write two small predicates, IsNoteBackLink and IsNoteReference. Each checks Word's href prefix or LibreOffice's class, and FindBackLink and WalkElement both call them. This makes FindBackLink use StartsWith instead of a substring search, which is a little narrower. Word's back links begin with "#_ftnref", so that should be fine, but it is a behaviour change worth noting. For the divs, I'll replace the hard-coded length of 3 with a small table of prefix and kind pairs: ftn, edn, sdfootnote, sdendnote. Each prefix must be followed by at least one character, and all remaining characters must be digits.

Order matters in WalkElement. "#_ftnref1" also starts with "#_ftn", so the back-link check has to come before the reference check, as it does today. The href is still read in the reference branch, because the code after it needs it. For a LibreOffice reference the href may not follow Word's pattern, so I should check how that later code uses the href, probably for matching or as a fallback mark. The prefix table has its own trap: "sdfootnote" and "sdendnote" don't overlap with "ftn" or "edn" at the start, so the order of entries doesn't matter. An id that is just "sdfootnote", or "sdfootnote1a", must still be rejected.

Nothing outside this file should need to change for detection. The RTF list-label tweak that goes with this change is separate.

Tests should cover a LibreOffice document with a footnote and an endnote. The body references should come out as note references, the note divs should be classified with the right kind, and the sdfootnotesym/sdendnotesym back links should produce no text. A Word document should give the same output as before. Negative cases should include ids "sdfootnote" with no number, "sdfootnote1a", and an ordinary anchor with an unrelated class, which must stay a normal link.